When the access token cannot be obtained, the uploader gives no reason. A transport failure, a refusal by the service and an answer with no usable token all look the same. The service's answer, token included, is also printed in full when responses are shown. The token is read as local text rather than used exactly as it arrived, so a token with non-ASCII bytes may be altered before it goes back into headers. I want three things: a clear reason for every failure, the token kept out of the printed output, and the token sent back unchanged.

Today getCorvaneAccessToken sends its request through performRequest and returns an empty string on a transport error. It parses whatever dumpResponse returns. If the answer is unparsable or has no "code", it falls back to the cached accessToken. It returns empty on a service error and reads the token with localStringMember, which probably converts it to the local character set. None of these paths tells the caller why it failed. The dump shows the raw body, token included. The gateway-token and task-creation code is moving to context_.loop.perform and to stringMember for values that go back to the service, and this function should do the same.

I'll keep getCorvaneAccessToken as a thin wrapper and put the work in fetchAccessToken, which fills a reason string. On a transport failure the reason is response.cause, or a generic sentence if the cause is empty. For a service error it is "refused by the service", followed by the service's "message" when one is present. For every other shortfall it is "the token service's answer held no token". I set that last one before parsing, so each early return carries it. The reason only matters when the result is empty; after a successful read it is simply left unused.

For display I dump a copy of the body with the "token" member redacted, using redactMembers together with the headers. Parsing still runs on the untouched response.body, so the token I store is byte-for-byte what came back. I keep the control-character check, because the token still goes into header lines, and I keep the expireTime handling as it is. dumpResponse needs to accept a body and headers; I still need to check whether that overload already exists.

Tests should cover four things. First, the printed dump shows no token. Second, a token with non-ASCII bytes is stored unconverted. Third, a refusal produces a reason that includes the service's message. Fourth, a transport failure reports its cause.